When saving with a name typed without its extension, the desktop's file chooser warns about replacing the name as typed, not the file that is actually written once the extension is added. A stale file named like that (for example, one an earlier release saved) triggers a needless warning. Then the program asks again about the real file. The person should be asked once, and only about the file that will be written.

Today `choose` hands `prompt.style` straight to wxFileDialog. So when the caller sets wxFD_OVERWRITE_PROMPT, the native chooser asks about whatever name was typed. Afterwards `showFilePrompt` runs `withExtension`, and it asks its own "Confirm Save As" question only if the path changed, the flag is set, and the new path exists. If the person types "ncA" and both "ncA" and "ncA.vixo" exist, they are asked twice, and the first question is about a file that won't be touched. If only "ncA" exists, they are asked about the wrong file and then not asked about the real one.

I'll mask wxFD_OVERWRITE_PROMPT out of the style given to wxFileDialog. Then I'll drop the `path == chosen.front()` shortcut, so the program's own question covers every existing target, whether the extension was added or typed. The answerer still receives the full prompt, so the caller's request for confirmation stays visible to it. The tests should cover a name typed without its extension and a name typed whole, each answered with Replace and with Cancel. They should check that exactly one question is asked, naming "ncA.vixo", and that Cancel reopens the chooser at that name.